When a controller sends a lone 0x00, the client has to wait for a quiet line before it treats that as the answer "nothing". Otherwise noise at the turn of the line can be taken for the answer. The wait should follow the port's baud rate, parity, data bits and stop bits. It needs a sensible minimum, and it needs more time when the link goes through a network gateway.

The request order needs two figures derived from the port settings: the time of one character on the line, and the quiet that has to follow a lone NUL. Time is counted in 100-ns units, the same as the existing TimeSource. A character is a start bit, the data bits, one parity bit when parity is not 0, and 1, 1.5 or 2 stop bits for stop codes 0, 1 and 2. I count it in half bits so that 1.5 stays exact, and I round up so the wait is never short. A baud of 0 falls back to 9600. The quiet is three characters, but never less than 2 ms, because below that the thread's wake-ups and driver latency would decide instead of the line. The gateway's measured round trip is added on top, since packets of one answer can arrive with that gap. TProtocol::order fills both fields.

The machine tests already cover noise against the answer at 9600 8E2. Here I want a small table test that calls the two functions directly through the dxmng.h header. It should pin 12 bits at 8E2, the rounding up at 8N1 (10 417), 7O with 1.5 stops at 1200, the 2 ms floor at 115200, and the 3 ms gateway round trip added as 30 000 units.